When many recording files fail seal verification, the warning banner lists every one of them, each with its verdict, in a single line. With a large folder or a bus of controllers the banner becomes a wall of text. It crowds out the chart in the viewer and eats the top of the printed report. A short list should still be shown in full. Past a small number, the banner should state how many files are not verified and say where the full list can be found. The full list should stay available, so that nothing is hidden from the reader.

Today `sealBannerText` walks the verdicts and collects each file whose verdict is not `verified()`. That includes a file that is intact but sealed under an untrusted key. Each entry is its name plus `verdictText`, and all of them are joined with "; " into one "Not verified: …" sentence. The sentence has no upper bound. The `Timeline` overload builds the verdict list from `timeline.files`. The overload that also takes a `RunTrail` adds the audit-trail sentence after it.

I will split the collection of failing files into a helper in the anonymous namespace, along with the step that turns a timeline into verdict pairs. The banner text and a new public `unverifiedFiles(timeline)` then use exactly the same test for "not verified", so the count in the banner always matches the list shown elsewhere. The banner keeps the current wording while the count is at or below `namedInBanner` (the comparison is <=). Above that it says "N files not verified" plus a pointer, and the pointer depends on where the list lives. The report can list the files at the end. The viewer cannot, so it points the reader at the banner's tooltip. A `BannerListing` argument carries that choice, and both timeline overloads pass it through. I considered eliding the joined text instead, but that drops file names without saying how many are missing.

Beyond this file, the header needs the enum, the constant and the new function. The viewer passes `InTheToolTip` and fills the tooltip from `unverifiedFiles`, capped at 30 names with an "and N more" line. The report call passes no listing, so it probably relies on a default of `AtTheEnd`. I still need to check that the report really prints the list at the end, or that wording would be a lie. Tests should cover these cases:
- nothing failing gives an empty string;
- exactly `namedInBanner` failures are still named;
- one more switches to the count;
- each listing gets its own phrase;
- an intact but untrusted file is counted;
- `unverifiedFiles` agrees with the banner's count.